The GUI test sources have drifted from a consistent style. Include lists are out of alphabetical order, some statements run past the project's line width, short `if` bodies share a line with their condition, and the anonymous namespace closes without a trailing comment. The result is noisy diffs, harder review, and a formatting check that cannot pass over the test tree. The test files should match the project's automatic formatter output exactly, so that later edits show only real changes. What each test checks, and how it checks it, must not change.

The main-window test file looks like it was formatted by hand. The Qt includes are mostly sorted, but `QScreen`, `QSignalSpy` and `QWheelEvent` sit together right after `QHeaderView`, out of order. The anonymous namespace that holds the `Saturday`, `Wednesday`, `Sunday` and `Friday` dates ends with a bare brace. Several helpers go past the column limit, among them `row()`, which forwards to `fixture::journalRow`, and `okOfRow()`. The header-title comparison and the menu-item table in the opener data function are aligned by hand. Loops over columns put `if (!g->isColumnHidden(c)) ...` and its body on one line. None of this is wrong at runtime, but it differs from what the formatter produces.

The likely cause is that these tests were written without the formatter being run on them. The same drift shows up in the neighbouring test files: the maintenance-works, operator-dialog and crew-entry tests have unsorted includes, overlong `sqlValue(...)` calls, long `.arg()` chains on one line, and one-line function bodies. So this is not a problem in one file. The whole test directory needs to be brought in line.

I will run the formatter over all the test sources and accept its output. I will not hand-edit only the lines that look worst. Hand fixes would drift again, and they would not let a formatting check pass. Formatter output is reproducible, so anyone who reformats later gets no diff. I also considered loosening the style so that one-line `if` bodies or wider lines are allowed. I decided against it, because the other test files are already being brought into the same shape, and keeping one style everywhere is the point.

Several spots need a careful look once the formatter runs. The opener test data becomes a three-column grid of `{item, screen}` pairs. I will check that all seventeen pairs are still there, in the same order, so that no data row is lost. The `QStringList` of Russian column titles gets rewrapped. Since these strings hold multibyte text, I will confirm that the wrapped literals are byte-identical and were only moved, never split. One result is odd: the call `f->openers.value(*key)()` comes out with a space before the argument parenthesis. The reason the formatter does this here is unclear, possibly because of how it parses the chained call. The two forms compile the same, so I will leave the formatter's output as it is and not fight it with an exception.

Nothing besides the test sources should need to change for behaviour. If the project keeps its formatter settings in its own configuration, the test files will follow them. I still need to check whether a CI formatting step covers the test directory, so that this does not quietly drift back.

No new test is needed, because no logic changes. The check is that the test binaries still build and run the same cases, with the same data-row names, such as the opener rows keyed by "N1" through "Button7". A formatting dry run over the test tree should also report nothing left to change.